The Romanian and US example format settings are copied by hand into several tests, a benchmark and a fuzzer, and the copies already disagree on fields such as list separator and AM/PM strings. All of them should use one shared definition, so they exercise the same locales.

This report-document test builds its own Romanian TFormatSettings inline. It sets the decimal, thousand and date separators, the short date format, the long time format and the currency string. It leaves TimeSeparator, ListSeparator and the AM/PM designators at their defaults, and then installs the result with ScopedApplicationFormatSettings. Other suites carry their own fuller romanianSettings and usSettings, or a bare fullStop that only sets ShortDateFormat. Each copy drifts on its own, so "Romanian" means something slightly different in each place. I'll move both variants into one shared support helper under the test namespace and have every user call it. Here that means passing test::romanianSettings() straight to the scope.

The shared Romanian version also sets ListSeparator to ';', the time separator, and "a.m."/"p.m.". I need to check that this test's expected cell texts don't depend on those defaults. Dates, times, numbers and currency should come out the same. Other places change too. The benchmark and fuzzer switch from fullStop to the full US settings, and the fuzzer's odd() now starts from usSettings. The existing assertions should keep passing unchanged.